In the grid's cell editor, Left and Right behave inconsistently with the other navigation keys. When an operator starts typing over a cell, pressing Left or Right only moves the text cursor. Up, Down and the column-moving keys, by contrast, commit and move to the next cell. That slows spreadsheet-style data entry. What is wanted: after typing over a cell, Left/Right commit the value and move to the neighbouring cell. When the operator is editing existing text in place, or a value was rejected and needs fixing, Left/Right should still move within the text. A rejected value should also come back selected, so it can be typed over.

Today the editor's event filter handles Up and Down, plus a key that commits and moves to col - 1, by calling FinishEditing(true) and then SetCurrentCell. Left and Right fall through to the line edit, so they just move the caret. When a handler rejects the value, FinishEditing keeps the text and refocuses the editor, but nothing is selected. The operator has to clear it by hand.

Whether the arrows should navigate depends on how editing began. keyPressEvent has a path where a typed character clears the editor and inserts it: that is "typed entry", and there the arrows should leave the cell. Other ways of starting an edit are in-place editing, where the caret is needed. So I track a typedEntry_ flag. It is reset in StartEditing, set in the typed-character path, and cleared again on a mouse press inside the editor, because clicking into the text means the operator wants to edit in place. After a rejected commit I select all and clear the flag. The arrows then move within the text, and typing replaces the selection. I considered always navigating when the caret sits at the text boundary, but that makes the key's effect depend on where the caret happens to be, which is harder for operators to predict. typedEntry_ also needs declaring in the header.

Tests should cover several cases. Typing then Left/Right commits and lands on col∓1 of the same row. F2/double-click editing keeps Left/Right in the text. A click after typing restores in-place movement. A rejected value stays in the editor, selected, and the arrows don't navigate.